Today the logo picker only takes ready-made BMP logos. If someone picks a PNG, JPEG or other ordinary picture, they just get "not a logo" and have to convert it by hand in another tool. Dragging a file onto the main window does nothing at all. We want Browse to also offer all common picture types. Choosing one, or dropping it on the window, should open a Convert Picture dialog. There the user picks how the picture fits the screen, the dithering strength, the reserved palette entries and the fill color, sees a preview, and then gets a logo selected for the current slot.

Right now OnBrowse builds its request from IDS_BROWSE_FILTER alone. It checks the answer with platform::IsLogoPictureFile and shows IDS_NOT_A_LOGO for anything else. When the file is accepted, it writes the path as LastLogo and sets it as the selected slot's pending source. The new dialog needs its IDs in this resource header. That means the IDD_CONVERT_PICTURE template id, the control ids for the source and result previews, the Fit/Fill/Stretch radio group, the dither and reserved edits and the fill-color button, plus string ids for the second filter entry, the tooltips, the two range messages, the caption and a save-failure message. The dialog id 1050 sits in the gap between the existing dialog templates at 1030 and 1060, so I put it and its controls there. The strings take 200 to 214. I still need to confirm that nothing else already uses 200 to 214, or 1050 to 1058.

I am not going to make Browse convert silently. Instead I route Browse and file drops through one function that takes a chosen file. A real logo is accepted as before. Any other picture goes to the convert dialog. Only something that is not a picture at all gets the existing refusal. When the user cancels the convert dialog, nothing should be shown. Accepting a logo is split out so that LastLogo keeps the path the user chose, while the pending source becomes the converted logo's path. The filter has to keep "Bitmap Files" first. That means dropping one trailing bar from its "||" terminator before appending the pictures entry.

Elsewhere I need the tooltip table, the string texts, the dialog template and the drop hookup in OnInitDialog. Tests should check that each new id resolves to a string and has a tooltip entry. They should also check that the combined filter has exactly one final double bar and lists bitmaps first. Finally, a cancelled conversion should leave the pending source and LastLogo untouched.